Accounts that need stored credentials have no place to get them from in the desktop build. Each account should be able to read its secret from the desktop keyring, and the user should be asked only when an account actually needs one. Most accounts never do.

Right now main parses the command line and then switches on line.Mode, going to RunWindow for the Window mode. No secrets backend is ever registered before that. Any core code that asks for a credential probably finds nothing and fails. I want the desktop keyring available to core through a single setter, kavrel::SetSecrets, taking ownership through a std::unique_ptr. That way core/secrets.h stays free of any desktop dependency, and a test can install a fake. I install it once in main, before the mode switch, so every run mode sees the same backend. I don't want to wire it only inside RunWindow, because the other modes might also touch accounts.

The registration itself must not prompt or unlock anything. The keyring should stay untouched until an account actually asks for a secret, because most accounts never need one. That laziness belongs inside TDesktopKeyring, so constructing it should stay cheap, and I'll leave a comment saying so. I still need to check how SetSecrets behaves when nothing is set or when it is called twice. A test should pin down that a fake backend receives the lookups, and that constructing the keyring triggers no prompt.